The status window builds its controls blank at size zero, then fills in the first status, shows or hides them, and lays them out again, so every control gets set up twice before it first appears. The window should make each control once, already showing its first status in its final place, so it opens faster and with less churn.

Today create_controls makes every control with empty text at 0,0,0,0, visible, and then set_text fills in its label. The first status and layout come afterwards and go back over real windows. In layout(), shown and text are read through shown_flag and window_text on each HWND. That only works once the controls exist. I want the first status written into a per-control draft before anything is made. So layout has to read through text_of and shown_of, which fall back to the draft while controls[i] is still null.

When nothing is made yet, the first layout only needs to record placed.controls[i] into each draft's box. It clears laying_out and returns before hold_error_in_view, since there are no windows to move or clip. I could instead create the windows and move them afterwards, but that is the double work I want to avoid. made() checks controls[0]. Callers then run create_controls, which uses each draft box offset by scroll, and clears drafts afterwards. A test should pin down that each control's initial text, visibility, enabled state, check state and rectangle match what the first status and layout give.